Every list file and backup the program writes puts the program version into "Info", so that text changes with each release. We want "Info" to hold only the program's name. Files from earlier releases, which still carry a version there, must keep loading. Saving over a writable list file in a folder the user can't write to should also work, not fail.

Today each caller builds the Info text itself from QStringLiteral("Quorvan Mobil Configurator (%1)") and QV_VERSION_TEXT: the CLI list read, the write to the receiver, the backup, and the list kept before firmware flashing. So the version sits in four places and in every file written. I'll give the header one function, listFileInfo(), that returns just the name, and have all those callers use it. That lets the CLI files drop their Version.h include. Readers already take any text in Info, so old files still load. A load test with an earlier release's Info pins that down, and the render test's expected head changes to the bare name.

writeListFile goes through QSaveFile, which needs to create a temporary file next to the target. If the target is a file the user can write but its folder is read-only, that fails. In that case only, I'll turn on setDirectWriteFallback. That loses the guarantee that a failed save leaves the old file intact, but there's no other way to write it, and the header comment should say so.